Record fields that are a std::map cannot be stored or read back. There is no branch for them, so they fall through to the path meant for other records and do not work. Plain text literals and string views passed as field values are not taken as text either. I want a std::map field to be written as the store's own map value and read back into the same map type. Keys and values should go through the usual per-type conversion, so a Number stays an integer or a double. String literals and views should store as text, like std::string does.

Today toStoredValue picks a tag with an if-constexpr chain: numbers, booleans and texts first, then Number, Json, std::optional, the vector cases, and last the fallback that writes a record through its registered adapter. fromStoredValue mirrors this. Nothing in either chain recognizes std::map, so a map field lands in the record fallback. A call like toStoredValue("text") deduces T as a char array, which is not std::string, so it probably slips past the text branch too and ends up in the same fallback.

For maps I add an IsMap trait next to IsVector and IsOptional. On write, I build a store::Map by pushing one entry per element, with both key and element passed back through toStoredValue. Nested optionals, Numbers or vectors inside the map then get the same treatment as anywhere else. On read, I walk value.asMap() and rebuild with fromStoredValue on key_type and mapped_type. I use the engine's native map kind rather than encoding a general list of pairs, so the stored value keeps its meaning for other readers. std::map iterates in key order, so the stored entries come out sorted by key. If a stored map holds a repeated key, I use insert_or_assign so the last entry wins and the earlier ones are silently replaced. A value of the wrong kind should be rejected by asMap, which probably throws NuskTypeError the way asList does, but I should confirm that.

For text, I add a branch for anything convertible to std::string_view that is not std::string itself, and copy it into a std::string. It has to sit after the Number and Json checks and before optional, and it must not catch types that are already handled. The header comment listing the conversions also needs updating to mention maps.

The test should cover a std::map<std::int64_t, Number> with an integer and a fractional value. It should check that the stored kind is Map and the first key is the smallest. It should check that the round trip compares equal and that integer versus double is kept per entry. Alongside that: a literal stores as String, the tags for the vector kinds are right, and mismatched kinds still throw NuskTypeError.